When ekoto-say reads an Aozora Bunko file given with -f, it speaks everything in it. That includes the explanation block about notation marks near the top and the colophon starting "底本：" at the end. A listener wants only the title and the work itself. With --kana and --units, each input line should still give exactly one output line, so the lines out stay aligned with the lines in.

Today the -f path reads the whole file into text, converts it to UTF-8, and feeds it through an istringstream to ConvertLines. ConvertLines emits one line per input line. Nothing in that path knows which parts of an Aozora file a reading skips. The shared sentence code now handles ruby and notes through ReadSentenceSpans and SaidSentence. The parts to skip come from AozoraUnreadSpans, so I will take those spans and blank them out before the text reaches ConvertLines. Cutting the spans out entirely would shift every later line, and --units output would stop matching the input line by line. So inside each skipped span I keep only the '\n' characters. The CRLF handling ConvertLines already does should then give empty output lines for them.

The spans should be ordered and non-overlapping, which is probably how AozoraUnreadSpans returns them; that needs a quick look. A file with no such spans passes through unchanged. The test should pin this down with a CP932, CRLF file holding a dash-fenced explanation block, a ruby, a note and a colophon. The --units output should be blank lines for the block and colophon, and the ruby line should read only the ruby's reading and the text. The rendered audio length should count only the title's and text's units.